Every formula table, including the transients/wires one, is currently produced by a function that builds a fresh `EntryTable` each time it is called. The tables are fixed data. They should be constant-initialized at compile time, so no runtime construction or copying happens and all table files share one form.

Right now `TransientsWiresTable()` returns an `EntryTable` built from a braced list of `Doc(...)` and `Rule(...)` entries. Each call to it constructs the whole table again at runtime. The contents never change, so the rebuilding is wasted work. I am making the rows a `constexpr TableRows TransientsWiresRows` and then wrapping them in a `constinit const RuleTable TransientsWiresTable`. Using `constinit` makes the compiler reject the table if anything in it cannot be constant-initialized. That means every `Doc`, `Rule` and capture-free lambda here has to be usable in a constant expression, though helpers like `VoltageShare` that are only called inside the lambdas do not.

The same conversion is being done in the Levels, Time, Energy and other table files, so this one should match them exactly. The table's name changes from a function to an object. Callers that write `TransientsWiresTable()` probably need updating, and so does the header declaration. A test should check that the row count and the rendered output text are the same as before the conversion.